The scene reaches the player visuals through a separate interface, and the Cocos scene needs a hand-written adapter class to forward every call to its steerable manager. We want the scene to use the steerable visual manager and its syncs directly. That removes the duplicate interface and adapter, and the tests should follow the new types.

Today InGameScene holds a SceneSteerableVisuals and calls addSteerable on it. Its visualSyncs returns SceneVisualSync pointers. The Cocos scene wraps CocosSteerableXDManager in a private SteerableVisualsView that forwards setParent, add, remove, find and get. CocosSteerableXDManager keeps its own 2D sync list through visualSyncs and refreshSyncs. Test fakes implement the same interface by hand. Keeping two faces of one manager in step is the cost. I could keep the view and only rename types, but the manager base already offers addSteerable3D and steering of visuals. So the scene should take a SteerableXDManager, call addSteerable3D, and step SteerableVisualSync objects taken from the base's visualSyncs.

That changes every loop over the syncs and every vector type in the tests. In this Manager2D test, the expected visualSyncs vector becomes a vector of SteerableVisualSync pointers, still in the order named, then unnamed. The fake steerables in the scenario tests probably have to derive from SteerableXDManager. That means supplying a ZOrderCalculator built before the base, and player info for each client. The recording sync also needs a base constructor, and passing null arguments is fine for a fake that only logs. The tests should still check the sync order and the per-frame stepping order: state, then effects, then transform.